The best-play search for a sign can only be checked against itself today. There is no plain reference that walks every candidate of the grid, replays and settles every archived week again, and keeps the bests by the usual replacement rule, so a faster search cannot be compared with it. We also need to evaluate one given candidate on its own, without the best-candidate tests, and to decide which of rankings 0 and 1 to report for a kind's probability group. The results must agree exactly with how weeks are ranked and settled today.

The file already has the grid walk, PercorriGriglia, which drives a visitor through InizioEquitaMin, FineEquitaMin, FineEquitaMax and Candidato. Per week the pieces are ClassificaSettimana, which picks event positions for a sign, ranking and limits, FattoreEvento, and LiquidaSettimana, which turns the factors into one outcome per kind. TotaliGiocata accumulates outcomes and SostituisceMigliore decides whether a total replaces the current best. Nothing ties these together into a whole search of one sign that I can trust as a baseline, and the archived weeks live in ArchivioSettimane.h, which this file does not include yet.

I start with ValutaCandidato: for each archived week, rank it, take the factor of each chosen event, mark it empty when its esito is '-', settle, and add every kind's outcome to zeroed totals. Above it I put a visitor, VisitaLetterale, handed to PercorriGriglia, so the grid order and the candidate set are exactly those of the existing walk rather than a second copy of its loops. For each candidate and each enabled ranking it evaluates all weeks and calls SostituisceMigliore with the number of weeks, maxRendimento, minSettimaneUtili and the per-kind minSettimaneVincenti. Reusing that rule instead of re-deriving it keeps the reference honest; the point is that it is slow and literal, not clever, so I keep any incremental tricks out of it.

Some edge cases need care. Ranking 1 is only meaningful for sign '1', so OrdinamentiDelSegno copies the checked rankings and clears index 1 for other signs. Kinds whose EventiTipoGiocata exceeds eventiDaConsiderare are skipped, which leaves their best default-constructed with zero playable weeks. Improvements are optional: when the caller passes a vector, every kept replacement is pushed in search order with its ranking and kind, which lets a fast search be compared step by step and not just at the end. The candidate count goes back through a reference so the caller can check the grid size too. The visitor's other callbacks do nothing and FineEquitaMax always returns true, so the walk never stops early.

ValutaUnica is the single-evaluation path: same ranking filter and kind filter, but the totals go straight into the bests without SostituisceMigliore. For choosing between rankings, MisuraMigliore gives yield (gain over playable weeks) or frequency (winning over playable weeks), and 0 unless there is at least one playable week and a strictly positive gain. OrdinamentoProbabilita returns 1 only when ranking 1's measure is strictly larger, so ties and two zero measures report ranking 0.

The header needs a forward declaration of SettimanaArchiviata, the MiglioriSegno alias indexed by ranking then kind, the Miglioramento record and the declarations, so the cpp includes the archive header for the full type. A DaTotali helper in an anonymous namespace copies gain, winning, playable, maximum delay and the limits into a MiglioreGiocata, shared by both entry points.

A test should build a few small weeks for 'x', including an empty result, and run the literal search for one ranking with eventiDaConsiderare at 2 and minimums at zero, under both measures. An independent visitor over the same grid computes, per kind, the largest measure among candidates with a playable week and non-negative gain, and the first candidate in grid order that reaches it; the best found must carry those limits, the candidate counts must match, and kinds needing more than two events must report zero playable weeks. That pins both the replacement rule's tie behaviour and the grid order.